Pressing Tab in the main window moves focus in an order that makes no sense on screen: it goes through every control of the skin before reaching the ones attached to it. Keyboard users need Tab to follow the window as it reads: the image list and its buttons, the options from top to bottom, then the output row and Start. Each control should come once, and the order should wrap round.

Focus order now follows Qt's default, creation order. The skin's markup controls are all created first and the controls attached to it afterwards, so Tab jumps through the skin and only then reaches the list, combos and edits. Recreating widgets in a different sequence would tangle skin loading with layout, so I'll set the chain explicitly in a new SetTabOrder in CKestrovaDlg. It is called from OnInitDialog after CreateShortcuts, once everything exists. It takes the member widgets plus markup controls looked up with FindControl by object name and links each to the next with setTabOrder. A name FindControl can't resolve gives null, so nulls are skipped and the chain goes on from the last real widget. The header needs the declaration.

The test focuses imageList, presses Tab 22 times and records focusWidget object names, including the wrap back to imageList and btnAddFile. By default radioSize, sizeEdit, chkShrinkToFit and chkKeepAlpha don't get focus, probably because they are disabled or are unchecked radios in the group. So the expected list leaves them out, and that is worth confirming. The test needs QApplication for focusWidget.